Several places in the CLI code each clean up invalid UTF-8 on their own: OS tags, config and executable paths, version output, and failure text. The failure classifier also has its own locale-based lowercasing. Repeating this logic is error-prone and makes behaviour drift between call sites. The text normalisation should be shared, so every caller replaces bad bytes and folds case the same way.

Today `classify_failure` calls a file-local `to_lower`. That function runs `utf8::replace_invalid` into a scratch string. It then walks code points and lowers each one through `towlower_l` with a lazily created "C.UTF-8" locale. If that locale cannot be created, it falls back to `std::tolower` for ASCII only. Elsewhere the same `replace_invalid`-into-a-string pattern appears inline in `clean_os_tag`, in the claude `arguments` builder, in `exe_path`, and as a private `lossy` helper in the detection code. I want one shared module that offers `unicode::lossy` and `unicode::lower`. Each call site then uses it, and events.cpp no longer needs `<locale.h>` and `<wctype.h>`. A shared header is better than exporting the existing `lossy` from detection, because nothing there is about detection, and events would otherwise depend on it for replacing invalid bytes.

The new `lower` has to keep the current contract. Invalid sequences must be replaced before lowering, and the output must stay valid UTF-8. For ASCII it must give the same result, because the auth phrase checks and the quota regexes match against lowercase text. A test should check that mixed-case ASCII like "Unauthorized" still classifies as auth_expired. It should check that invalid bytes come out as the replacement character and do not throw. It should also check that non-ASCII uppercase letters are lowered if the shared code supports that. The locale-unavailable fallback probably still deserves a look inside the shared implementation.